Reading the client's fiscal year from CADCLI is written out by hand in several places, and each place checks it differently. The validation of MEXER should be identical everywhere. Then the budget-unit queries, the register screens and the connection setup all agree on what counts as a valid year.

Right now fiscalYearStart runs its own "SELECT MEXER FROM CADCLI". It trims the value and requires exactly four characters that toInt accepts. If the query fails, returns no row, or the value is malformed, it returns an empty QDate. Otherwise it returns January 1 of that year. clientFiscalYear elsewhere uses a regex for four digits, which is a slightly different rule: toInt on four characters would accept something like "+202". The preflight checks and Tdm also read CADCLI on their own. I'm routing this through the shared ClientRecord::of(db).fiscalYear(), which returns an empty string when the year is not valid. That leaves fiscalYearStart with only the empty check and the QDate construction.

I am trusting fiscalYear() to have already checked the value, so a plain toInt() is enough. That trust needs a look. A test should pin three things. A missing CADCLI row gives a null QDate. A non-four-digit MEXER gives a null QDate. "2024" gives 2024-01-01.